Repair can fail in two ways: the movie would be too short, or the tags it keeps still fail to load once written back. Only the first is tested. The second needs a small test movie whose tags still pass the 4,194,304-item limit when written back.

The test helper header already offers builders like `NestedSprites` and `Repeated`. None of them yields a tag list that fills the item limit without a huge file. `NestedSprites` grows by 12 bytes a level, so it cannot reach millions of items cheaply. I am declaring one shared builder next to them, because both the repair shape table and the CLI test need the same input. Its tags fill the list to exactly 4,194,304 items just before the final End, so the load stops at the top level. A lead sprite's single tag reaches over everything else to that End. Chains of run-on sprites double the item count for a few bytes each, and the lead sprite, its one tag and that End complete the total.

The tests should pin the outcomes. The repair description should read "none: still breaks -11", with the walk stopping at 4194304 items. The CLI should print the full "written back, they still fail to load" message, distinct from the too-short case.